In the settings dialog's device section, the check-settings button sits in the left column under the line-width group. Column 1 then has to hold the style groups (others type, outputs type) in less width than they need, and the labels get squeezed or clipped in languages with long text. The style groups should get the full width they need, with the button still easy to reach.

Right now the device grid in BuildLayout places GroupLineWidth at row 0, column 0 and CheckSettingsBtn at row 1, column 0. GroupOthersType and GroupOutputsType sit at rows 0 and 1 of column 1, and column 1 has stretch 1. Because the button shares column 0 with the line-width group, it sets that column's width along with the group. I think the cramped layout comes from that shared column, but I am inferring the width effect from the grid structure, not measuring it. Either way, a long button caption in a wordy language could make column 0 wider and leave less room for the radio-button groups in column 1.

My plan is to let GroupLineWidth span rows 0 and 1 of column 0, next to the two style groups. The button moves to a row of its own, row 2, spanning both columns and aligned left. That way it no longer counts toward column 0's width, and left alignment stops it from stretching across the whole dialog. I would rather do this than shorten the captions, which translators control. Creating the button after the style groups still keeps it a child of GroupDeviceSettings, and it keeps setAutoDefault(false), so pressing Enter does not trigger it. The tab order probably changes and needs a check. To test it, I open the dialog in a long language and confirm that the style labels are not clipped, the button shows under both columns, and clicking it still works.